The decisions window does not name chassis, engine makers and race drivers the way the published pages do. When several team records share a name, it cannot tell them apart. Both should use the same rule for naming them, so an owner sees one name for each pick everywhere.

Right now `readSeason` calls a local `nameComponents` that fills `Season::teamNames`. It tags any name that more than one team record carries with its chassis, "Ion (Arrow)". A chassis, or a name whose chassis is shared too, gets the record number instead. It counts a name once per record and keeps chassis, engine makers and race drivers as separate kinds. The rule lives only with the season reading, so the decisions window cannot use it. I am moving it beside the entry rules as a function that takes the display transform, and `readSeason` will call it with `shownText`.

The comment on `Season::teamNames` restates the whole rule and its examples. That would drift from the shared code, so I am cutting it back to a pointer to data/entry_rules.h. Test names should stay exactly as before. That covers an empty chassis, a shared chassis, and one name repeated inside a single record. The decisions window should then show the same strings.